The picture prefetch code reads a configured resource's item and type by itself, apart from how the resource loader reads them. This means a key given with or without a leading "#", or an indexed read, could be handled differently in the two places. Both should resolve configuration entries the same way, so prefetched pictures always match what the window loads.

Right now the resource file has a local LookUp inside an anonymous namespace. It pulls ConfigerInstance(), builds the field from the key, using "#item" when the key is empty and adding a leading "#" when it is missing, and reads that field and "#type" with ReadText or ReadTextIndexed. Decode in PicturePrefetch does not use it. It calls ReadText on path + "#type" and path + "#item" itself, which duplicates the rule. I want to lift the lookup out as a public function that takes the configer as a parameter. Decode already has its own configuration object, so it should pass that in rather than fall back to the global instance. I'll keep LookUp as a thin wrapper so existing callers don't change.

The struct and the declaration move into the header. There I need a forward declaration of TOEConfiger, and while in there I'll sort the includes. Decode then calls the function with an empty key and no indexing. That should give the same "#item" and "#type" reads it does today.

A test should check that an empty key, "x", and "#x" map to the right fields, that the indexed flag picks ReadTextIndexed, and that prefetch still decodes under the "~qv.tmp." plus type name.